The AVX2 convert handles a leftover group of fewer than eight tokens by running a full eight-wide conversion and then copying part of the result out through a temporary. It also needs eight spare `ends` slots. I want a cheaper tail and a contract that asks callers for only four spare slots.

Today `Avx2Kernel::convert` copies `ends[count - 1]` into the eight slots after `count`. It then converts in blocks of eight. For a partial last block it stores into an aligned `some[8]` and uses `std::copy_n` to copy out only the valid values. That tail costs a full 256-bit conversion even for one token, and it is the only reason the contract reserves eight entries after `count`.

My plan is to keep the eight-wide loop for whole blocks only and pass any remainder to `Sse2Kernel::convert`, which works four at a time. It gets `ends + k` and `out + k`. I still need to confirm that the SSE2 kernel pads at most four entries past its own count. If it does, the slack drops to four everywhere: the contract comment, the `at[kRunTokens + 4]` buffer in `take_clean_run`, and the test's `at` vector. `<algorithm>` is then no longer needed.

The edge cases are a `count` that is a multiple of eight, where there is no tail, and a tail of one token. The new test row has nine tokens of lengths one through eight plus a single digit. That gives one full block and a one-token tail, with every token length covered, using only four slots of slack.